The file-listing tests split name normalisation and file-type pattern extraction into two separate test cases, though both describe how the listing presents files. I want them as one test case covering both behaviours, so the listing is checked and reported as a single unit, with no expectation lost.

Right now NamesSortByTheirNormalisedForm loops over pairs such as "MY DATA.BIN" and "My Data.bin" and checks NormaliseFileName on each. A separate FileTypesGiveTheirPatterns case checks FileTypePatterns. It expects "All files (*.*)" to give just "*", and the Motorola S-record filter to give "*.s19", "*.srec" and "*.mot". I plan to fold the second body into the first. I will rename the combined test so the name states both behaviours, and keep a short comment where the file-type checks begin, so the two halves stay easy to tell apart.

Every check is an EXPECT_EQ, and those are non-fatal. So a mismatch in the normalisation loop still lets the pattern checks run, and merging the cases costs no coverage. The expectations themselves stay exactly as they are. Both old test names disappear, so any gtest filter or script that selects either of them by name probably needs a look.